Fixed-function vertex lighting in our D3D9 emulation transforms normals by the plain world-view matrix. When world or view contain non-uniform scaling or shear, the lit normals are wrong. The same problem affects the camera-space normal texgen input. The normal transform should follow D3D9 semantics, using the inverse transpose. Separately, there is no rendering test for specular highlights from a directional light with a non-local viewer. We want one that checks the grey level both when the light is head-on and when it comes in at 45 degrees, so specular math regressions are caught.

The fixed-function vertex shader generator in FfVertexSource builds the camera-space normal as mat3(u_worldView) * a_normal when lights are enabled. It builds the D3DTSS_TCI_CAMERASPACENORMAL texgen input the same way. That is only correct when the upper 3x3 is orthogonal up to uniform scale. In the general case normals must be carried by the inverse transpose, or N.L and N.H drift. I'll switch both sites to transpose(inverse(mat3(u_worldView))). Computing it per vertex in GLSL is wasteful but simple and keeps a single uniform. Passing a precomputed normal matrix would be cheaper, but it would need new uniform plumbing, and this fix should stay small. Normalization is still governed by key.normalizeNormals for lighting, and the texgen path keeps its own normalize.

I also want coverage of the specular term, which currently has no dedicated test. The test draws a full-screen quad at z 0.5 with normal (0,0,-1) and zero diffuse. Material specular is 0.5 grey with power 10. It uses D3DRS_LOCALVIEWER FALSE so the half vector is norm((0,0,-1)+L), with L pointing back toward the light. With direction (0,0,1), N.H is 1 and the output is 0.5×255, about 128. With direction (0,-s,s) at 45 degrees, N.H is cos 22.5°, and 0.9239^10 × 127.5 gives about 57.7, so 58.

Identity transforms mean the inverse-transpose change doesn't affect these values. The test pins the highlight formula, the local-viewer-off half vector and the power exponent. I'll probe the centre pixel with a tolerance of 2 to absorb rounding. I'll clear to blue so that an unlit or missing draw shows up clearly. The test re-sets the light per case and keeps it enabled.